The test fixtures for the main editor window are copied from one test file to the next. The file-command tests and the editor-dialog tests each build their own window, wait for it to show, fetch the edit and sheet views, and bring their own modal-dialog script, button-click helper and sheet-tile reader. The copies have already drifted: only the editor-dialog tests reset the stuck mouse-button state when a test ends. I want both suites to share one fixture for the main window, so that a fix or a new helper reaches every test that drives the window.

FileCommandsTest and EditorDlgTest have almost the same setup. Each applies the app look once per suite. Each creates a CEditorDlg, shows it, asserts that it is exposed, and stores EditWnd() and SheetWnd(). Each checks in TearDown that m_script reported no unexpected dialogs. Each has a SheetTile helper that reads a tile through GetTile. They differ in two places. EditorDlgTest's TearDown also clears QTestPrivate::qtestMouseButtons, through an extern declaration at the top of its file. FileCommandsTest's Click asserts that the button exists and that the script is done, while EditorDlgTest's ClickButton does neither.

I will move the shared parts into a MainWindowTest base in support/MainWindowTest.h and derive both suites from it. The base holds m_script, m_dlg, m_edit, m_sheet, SheetTile and a ClickButton(id). A gtest fixture base fits better than free helper functions, because the setup and teardown need the gtest lifecycle and the members are used directly in every TEST_F body. The mouse-button reset should live in the base so that the file tests get it too. The extern declaration then leaves the editor-dialog file.

What stays local is only what one suite needs. FileCommandsTest keeps TempDir m_dir, FillSheet, SheetPixels, and ClickOpen/ClickSave, which now forward to ClickButton(1000) and ClickButton(1002). The cancel-dialog loop calls ClickButton(id) directly. EditorDlgTest keeps its ClickTile and edit-grid click helpers. One point needs care. The old file-test Click checked that the button exists and that no scripted dialog was left unanswered. The shared ClickButton must keep those checks, or the file tests must check m_script.done() themselves, so that coverage is not lost. The existing tests in both files should still pass unchanged. Running the file suite after an editor-dialog test would confirm that no held mouse button carries over.